The gamepad tests for the drawn dialog boxes can hang or fail unclearly when a box is not answered as expected. If the scripted presses run out while the question or error box is still open, the test quietly sends a quit request. That shows up later only as an unexplained quit or wrong answer. If the box never redraws, the test waits forever. Each wait on a box should be bounded. When it runs out, the test should fail with a message saying what it was waiting for, such as which way of answering, or which box was meant to close.

In PadBoxTest, each box is answered by a deque of steps run from the display's onShow hook. A step runs each time the box, not the plain frame, is shown. When the steps are used up and the box shows again, the hook pushes an SDL_QUIT event so the box ends instead of waiting for ever. The tests then call dialogs.Confirm or dialogs.ShowError directly and check the answer, that the steps are empty, and that QuitRequested is false.

That fallback has two weaknesses. A box left open after the script ends closes as a quit request. The failure then shows up only indirectly: a wrong answer or a QuitRequested that is true, with the case name and nothing about which wait went wrong. And the fallback only fires if onShow is called again. If the box stops redrawing, or the loop sleeps on its event queue, nothing pushes the quit and the test hangs. A hung test is the worst result here, because it gives no failure to read at all.

So I want a bounded wait around every call that opens a box, labelled with what it waits for. The other dialog tests and the loop tests are getting the same treatment through a shared test::Deadline from support/Deadline.h, built with a description. I will follow that here rather than invent a local timer. I will keep the Deadline in a std::optional member. Two small wrappers, Confirm(what) and ShowError(what), emplace it just before the dialog call and reset it just after. They keep the fixed text "Хотите выйти?" and the "File not found." / "Krel" error unchanged, so the tests still exercise the same boxes. The onShow hook, when the steps are empty, now tells the deadline that the script ran out instead of pushing SDL_QUIT itself. What ScriptRanOut does in detail I will check in Deadline. Probably it ends the box and marks the test failed with the description.

The descriptions need to be specific enough to find the failing wait. In the table test I use "the answer by " plus the case name. For the error box I use "the error box to close". The plug and unplug test gets one label for the No answered on a freshly plugged pad, and another for Enter after the pad is pulled out. The calls to Confirm and ShowError inside the tests switch to the wrappers. That needs <string> for the labels alongside the new include.

Edge cases matter here. The deadline must exist only while a box is open. Pump and LetGo run between boxes, and the onShow hook can still fire for ordinary frames. That is why the optional is reset after each call and the hook checks it before use. Frame flips still return early, because shown equals display.Surface(), so only the box's own redraws consume steps. A case whose steps run out exactly as the box closes must not trip the deadline. The existing check that steps is empty after each call still guards against leftover presses.

The tests should keep pinning what they did before. Each press sequence gives its expected Answer. B or A closes the error box without a quit request. A pad plugged in or pulled out while a box is open is handled, and the keys still answer. What changes is how a script that leaves a box open fails. It should fail promptly, under its own description, instead of hanging or passing a quit through.